The existing test that compares the quick share computation with the decimal arithmetic draws random inputs. Those almost never land on the delicate case: a share whose exact value sits just below half of the last kopeck, or of the last tenth of a kopeck. There the decimal path rounds twice and carries the share up. A quick way that rounds only once would come out one unit lower, and the random test would not notice. I want a test that aims at exactly those shares, for both signs of the amount, so the two ways are shown to agree there too.

`ShareByNumerics` goes through decimal arithmetic, and `ShareFast` is the quick way; the existing test checks that they agree on 200000 random draws. Share amounts get tax and discount amounts spread over lines, so a one-kopeck disagreement would show up on receipts. The risky inputs are those where the fraction lands just below a half. The decimal path first rounds to an intermediate scale, and that can push such a value onto the half and then up. Random totals and amounts hit this almost never, so I need to build these inputs on purpose.

The fraction I want is (total − 1)/2 over total, which is a half less 1/(2 × total). That means choosing amount so that amount × weight × 10^ws ≡ (total − 1)/2 modulo total. For that I need weight × scale to be invertible mod total. So I make total odd and not divisible by 5, bump it by 2 when it is a multiple of 5, and skip any draw where std::gcd(weight × scale, total) is not 1.

The inverse comes from the extended Euclidean algorithm, normalised into [0, m). The product has to avoid 128-bit arithmetic, so I multiply by doubling. With totals up to about 10^12, m stays below 2^41, and doubling a residue never overflows int64. I take ws and as each as 2 or 3, with scale 100 or 1000 following ws. Half the time I negate amount, because rounding of negative shares must match as well.

The test counts compared draws and failures, and reports up to nine disagreements with total, weight, amount and both scales. It expects zero failures. Since draws can be skipped, I only require more than 5000 comparisons out of 20000. If `ShareFast` disagrees here, its rounding will need the same carry as the decimal path. I still need to look at whether it does.